The main window does not reflect what is loaded. The Convert button stays enabled even when nothing is loaded, or when a text ('T') file is loaded, although converting only makes sense for an object ('O') file. If a dropped file's name starts with none of the recognised prefixes, the text area just stays blank and gives no reason. Loading a large file also shows no sign that the window is working. I want three things. Convert should be offered only when an object file is loaded. An undecoded file should show an in-place note saying why it was not decoded. The cursor should show that the window is busy during a load, and it must return to normal afterwards, even when the load fails.

Today the form builds its widgets, centres itself and leaves the Convert button as the designer set it, which is enabled. MainActions::FormDropFiles reads the whole file before changing anything, so a file that cannot be read leaves the earlier one in place. Beyond that, nothing tells the view whether Convert applies, and a file the load cannot decode by name just gives empty text. The MainView interface has no way to show a placeholder, enable a button or mark the window busy. That gap is the real cause, so the interface needs three new abilities: set a placeholder for the empty text area, enable or disable Convert, and switch the busy indication on or off.

I want the rule about when Convert applies to live in MainActions, not in the form, so it can be tested against FakeView. The rule is that a loaded object file, 'O.' or 'eO.', enables it, and everything else disables it. It has to be set again after every successful load, and at start-up as well, which means the form calls a new setup action from its constructor. The placeholder works the same way. It is set to the note for an undecoded name and cleared for any decoded one, so no earlier message stays behind. The note names the file and lists "T.", "eT.", "O." and "eO.". The prefix check is probably case-sensitive, which means "o.name" counts as undecoded. The text may contain a path-like name, so the form should pass it through PathText, the same way the label is handled.

For the busy cursor, the easy approach is to call ShowBusy(true) and ShowBusy(false) around the load. But the load has early exits, such as a failed read that leads to a report dialog, and a missed matching call would leave the wait cursor stuck for the whole application. So I will use a small RAII guard in the actions file that turns busy on when it is built and off when it is destroyed. It should only be built after the discard question has been answered, so the user is not shown a wait cursor while making a choice. The form side uses QGuiApplication's override cursor, which is a stack, and the guard keeps the set and restore calls balanced. The failure report should show the normal cursor, so the guard must be gone before that report runs. Whether it already is depends on where the failure is reported, and that needs a look.

The fake view tracks the placeholder, whether Convert is enabled, the busy flag, the history of busy changes, and whether it was busy when the text was filled. The snapshot used by the "failed load changes nothing" checks also has to include the placeholder and the Convert state.

The tests should pin down several things. At start there is nothing to convert. Loading an 'O' file enables Convert with no placeholder, an undecoded "readme" disables it and shows the note, and a 'T' file disables it with the placeholder cleared. Each load should follow one with a different outcome, to prove both settings are reset every time. On the form, the text should only be filled while the cursor is busy, and the override should be gone both after a successful load and after a missing file, including while the report dialog is open.